The test that checks a board survives its output reader going away only sleeps and hopes the board has answered a line into the closed pipe. That proves nothing and is timing-dependent. The test should confirm the board kept reading and acting on input after the failed write.

Right now, after closeStdout and writeLine("status"), the test polls board.running() up to 20 times with 10 ms sleeps and then asserts the board is still running. Nothing there shows that the board actually reached the status line and tried to answer it. If the board is just slow, the loop ends, running() is true, and the test passes without exercising the closed-pipe path at all. Adding more sleep would only make the test slower, and it would still not be conclusive.

Instead I'll send a second line, "inputs 5", whose effect can be seen from outside the board's stdout. I open the library through the rig and wait with eventually until MVReadInputs reports inbits == 5, with a 10000 timeout. Because the board handles lines in order, seeing that value means it got past the answer it could not write. After that I close the library and keep the checks that the board is still running and exits normally rather than by a signal such as SIGPIPE. The chrono and thread includes are then unused, so I drop them. I should confirm that eventually and MVCInfo are already available in this file.